The main form gets its colours only after every control has been built. Anything that reads the form's palette while it is being made therefore sees the application's defaults, not the form's own colours. The closed model list's colours are also worked out in a separate place from the rest.

The status line does not match the form either. It uses the application font instead of the form font, and its text can be selected with the mouse as if it were a field.

The form should have one consistent look from the moment it is built. The status line should read as a plain caption in the form's font.

Today the constructor sets the form font, builds the client area, the controls, the menus and the status line, and only then calls ApplyPalette. ApplyPalette computes FormPalette from the application palette, sets it on the window, and then builds a second palette for m_modelList. That second palette makes the closed list's button colours match the boxes' base and text. The problem is the order. Anything in BuildControls or BuildStatusLine that copies palette() while it is made probably gets the application colours, because the form palette does not exist yet. Qt's own propagation hides this only for children that never take a palette of their own.

I want the form palette set right after setFont, before the client widget is created. Then every widget built below starts from the right colours. The model list's palette can be set where the list is made in BuildControls, taken from the form's palette(). I will not copy the Button and ButtonText override into two places. Instead I move that rule into a small free function, ModelListPalette, that takes a palette and returns the adjusted one. I keep ApplyPalette, because event() probably still calls it when the system palette or theme changes. It becomes two lines: set FormPalette again, then give the list ModelListPalette of the new palette. The build path and the refresh path then share one rule. The constructor no longer calls ApplyPalette. I still need to check whether any other caller relies on that call.

The status line has two separate problems. BuildStatusLine calls line->setFont(QApplication::font(line)), which overrides the form font the window already set. Dropping that call lets the line inherit FormFont like everything else. m_status also has Qt::TextSelectableByMouse, which makes a status caption selectable like a field. Removing it leaves a plain label. The Ignored size policy and the tooltip comment about long paths stay as they are.

A test should build the form and check two palette facts. The form's palette should equal FormPalette of the application palette. m_modelList's Button should equal the form's Base, and its ButtonText the form's Text. It should then send a palette-change event and check that both still hold. It should also check that the status line and lblStatus use the form's font, and that lblStatus has no mouse text-selection flag.